Vantor only finds Half-Life in the native Steam client's folders, and only when libraryfolders.vdf uses today's format. Games installed through the Flatpak or Snap client, or listed in the pre-2021 flat format, go unfound. A game that lives in a Steam library should also be recognised as such, so it can be started through Steam.

Today steamHalfLifeFolders tries the two usual native Steam folders under HOME, then the libraries named by "path" entries in their libraryfolders.vdf. The Flatpak and Snap clients keep their folders elsewhere, so they are never looked at. Old vdf files list libraries flat, as numbered keys like "1", which the "path" reading misses. I want the client roots as their own function, steamRoots, in a fixed order: native, Flatpak, Snap. steamLibraryPaths should read both formats, match keys in any case, undo backslash escapes and skip comments. The native client's two names point to one folder, so the Half-Life folders should be listed once each, in client order and then library order.

I also need isSteamLibraryGame: the game folder sits in steamapps/common, and the game's manifest is in that steamapps folder. This is probably what lets the game be started with the client's -applaunch 70 instead of hl.sh. The header uses QByteArray, so it should include that itself. Tests should cover both vdf formats, escapes, comments, duplicate roots, and a library folder without a manifest.